The layout helpers' header and source, along with their callers and the layout tests, do not follow the formatting the rest of the code uses. References are written as `Rect&` here but `QString &path` elsewhere. Declarations and calls are wrapped at a narrower width than the surrounding code. The includes are out of order, and there are stray blank lines. Please bring these files into the common style without changing behaviour. The goal is that a formatter run over the project produces no noise and that real changes to the layout code are easy to review.

The layout declarations write the reference sign against the type, as in `const Rect& previous`, `double& maxtop` and `const QString& fileName`. Code nearby, such as `SheetBuild::confirm(const QString &path, ...)` and `const Picture &pattern`, binds it to the name. `thumbnailSize`, `placeThumbnail` and `headingText` break their parameter lists early, at a narrower width than other lines in the project. The include block lists `<QtGlobal>` before `<QString>`, which is not sorted. The `kThumbnailSizes` initializer is wrapped by hand and not column-aligned, and blank lines trail after `patternFileFor` in both header and source. No logic is wrong. The files simply drift from the style applied everywhere else, so every formatter run, or any touch to these functions, mixes whitespace churn into real edits.

I'll reformat to the common style and not hand-tune individual spots. That means sorted includes, `&` attached to the name, and the wider line limit. Under that limit each signature fits on one line or on one line plus a short tail. Declarations and definitions must come out identical, so the header and the source should be reformatted together. The call sites need the same treatment so they stay stable. These are `SheetBuild::addPhoto`'s `thumbnailSize` call, `addHeading`'s `headingText` call, the multi-line `dialogs().message(...)` calls in `readSizeTexts`, `paintPattern` and `confirm`, and the test helper `SheetRun::add`. In `confirm`, the formatter places the `== Dialogs::Ok` comparison on a continuation line.

Only whitespace and line breaks change, so the risk is small. I still need to check a few things. The `kThumbnailSizes` entries must keep their order and values: nine items, ending with `{720, 540}`. The string literals, including the Japanese message text and `"Kb"` / `"  N0. "`, must stay byte-for-byte the same. Reordering `<QString>` and `<QtGlobal>` is harmless, since neither depends on the other being included first.

For tests, the existing ones in `TestLayout` are the check: the placement, heading and pattern-file cases, whose data rows are also being reflowed. They should pass unchanged. The data rows carry the exact expected coordinates, such as 210, 5130 and 10050, and the 14850/14849 boundary. When reflowing them I must make sure no value moves to a different column and every `<<` chain keeps its full length. Running the formatter again afterwards should leave these files untouched.